The injected bridge script builds the messages that carry the bridge token as ordinary objects and calls the global `String`, `Object.defineProperty` and `Object.freeze` when it needs them. A page script can therefore change what those messages become, for example by defining `toJSON` or setters on `Object.prototype`, or by replacing those globals. Bridge messages should be built and sent the same way whatever the page defines.

Right now `invoke` builds `{ token, command: String(command) }` and then sets `call.arguments`, and the listen loop sends `{ token, listen: true }`. Both are plain object literals that inherit from `Object.prototype`. So the `arguments` assignment can hit a setter a page script put on the prototype, and serialising the message can pick up an inherited `toJSON`. The same goes for `String(...)` in `invoke` and `on`, and for the final `Object.defineProperty(window, global, { value: Object.freeze(...) })`, which read those globals at call time, when a page may already have swapped them. My fix gives every message `__proto__: null` in the literal, which sets the prototype and adds no own key. I also capture `String` as `text` and pull out `defineProperty` and `freeze` at the top, because this script runs before any page script. Freezing or checking the prototype later would not work, since the page can act before the first call.

The transport builds its own object when it adds `id`, so that spread needs `__proto__: null` too. Otherwise the null-prototype message gets copied back into an ordinary object. I should also check that its `stringify` and `post` are captured early. A test should define `Object.prototype.toJSON` and an `arguments` setter, and replace `window.String`, and then confirm `invoke` and `on` still work and the setter never runs.